After a window is shown, the toolkit looks at its frame again and again, each time after a longer wait. Today nothing ensures that it keeps looking long enough for a window manager that frames late, or that it stops within a few seconds. The last look should come between 2 and 6 seconds after the show, with no timers after that.

The current test starts at 20 and feeds each result of orbalune::NextLookAfter back into it. It treats every value as an absolute time in ms after the show, requires each one to be larger than the one before, and only checks that the last one is at most 5000. There is no lower bound. A schedule that stops after a few hundred milliseconds passes, yet it gives up before a slow window manager has framed the window. I want the values to mean the wait between one look and the next. The growing waits are then the backoff itself, and the time of each look is their running sum. The first look stays at 20 ms after the show. That reading of NextLookAfter, and of its callers that arm the timers, still needs to be checked and probably has to change so that it returns a wait, not a deadline.

In the test, I keep the wait and the time since the show as two separate values. Each wait must be longer than the one before it. I add every wait to the total, including the last one returned before the function yields nothing, since that wait leads to the final look. The loop ends when NextLookAfter returns empty, so the test also checks that the timers stop. The final check requires the last look to be no earlier than 2000 ms and no later than 6000 ms. The failure message should give that time so a drift in either direction is easy to see.